The command-line git commands (diff, merge and the others run by word) show message boxes through a global, per-thread sink and work on a shared global project. Callers cannot say where a command's messages go. They also cannot run commands without touching shared state. Each command should report its messages to a destination its caller chooses.

Right now runGitCommand takes only the word and its args. Under it, diffCommand, mergeCommand, convertToStdout and addAttributes call ShowErrorBox, projectFileJson, ProjectReader, decodeChangedForms and writeMergedProject without saying where boxes go. So they depend on whatever sink is installed for the thread. The old test checked that a ThreadMessageSink scope only caught its own thread's boxes. That isolation is hard to get right. The sibling commands (newProject, projectInfo, convert) also mutate the global project().

I'll add a MessageSink& parameter to runGitCommand, declared with a forward declaration in this header so no include is needed. I'll pass it down to every helper that can show a box. Doing it explicitly avoids the per-thread sink lookup. The project helpers will take a local TAutoRunProject as well. Every caller of runGitCommand has to supply a sink, and I still need to check each of them. Tests should check that error boxes, data errors and stream errors reach the sink given, and that merge still writes nothing on trouble.